When `vesk read` serves YC48 (the 16-bit mapping) as Y4M, it always writes 4:4:4, with every pixel's chroma. When the source was really 4:2:2, each odd pixel only repeats its left neighbour's chroma. Those samples are redundant, and they make the stream larger than needed for an encoder working in 4:2:2. Users want to ask for 4:2:2 output (C422p16, or p10/p12 with --depth) as a `--chroma 422` option, with 444 staying the default. If a frame turns out to carry chroma of its own on odd pixels, the read must stop with a clear error rather than drop it silently.

Right now the read command's option parser knows --depth and --matrix among others. --depth is only accepted for the formats whose y4m_mapping is Y4mMapping::Widen444p16, and it is refused with --raw, with one message for each case. There is no way to choose the chroma sampling, so the writer only ever emits C444 tags and full-size chroma planes. The writer side now carries a ChromaSampling field in Y4mTags, defaulting to C444. It has 4:2:2 row kernels and a colour tag that composes "C422" or "C444" with the depth suffix. So what the command line still lacks is a way to set that field.

I'll add a `--chroma C` option that takes the literal "444" or "422" through a small parse_chroma beside parse_depth. It returns false for anything else, and the caller reports "bad chroma" using the existing bad() helper, which appends the pointer to `vesk read --help`. I'll also record chroma_given the way depth_given is recorded. After parsing, once the format is known, the same guard as --depth applies. Passing --chroma with --raw is refused because raw writes the client's bytes untouched. Passing it with a format whose mapping is not Widen444p16 is refused too, because that format's chroma is its own. The format message names the formats that do take it, through names_with_mapping. I'm mirroring the --depth check rather than folding both into one combined test, because the messages differ in what they say about the format.

I deliberately don't resample or average here. 422 keeps the even pixel's chroma alone, and that is only lossless when the odd pixels repeat it. copy_frames will check each frame with first_unpaired_chroma and fail with an error naming the frame. It does this on both the lent-slot path and the copied-frame path. The help text has to say all of this plainly: which formats the option applies to, which tags come out with and without --depth, and that a frame whose odd pixels have their own chroma ends the read with an error. The usual causes are a 4:4:4 source, or interpolated or filtered chroma.

For tests, the parser should accept 444 and 422, and reject anything else with the bad-chroma message. It should also reject --chroma together with --raw, and with an 8-bit format, giving the matching message in each case. The writer test already pins down several things. The even pixels' chroma must match the 4:4:4 output, and an odd width must keep the last pixel's chroma. Rows converted in parts must give the same result, and nothing may be written past frame_size.